The CGI's administration code has no way to send mail today. There are two needs. First, an administrator should be able to send a mail that is set up in the configuration: its section gives the sender, server, time-out, destination and caption, and the mail is about a user given by login name or mail address. It should report whether it was sent, and report 0 when no such user exists. Second, when a problem has been logged, the whole log file should go by mail to the configured EMAIL administrator. That way problems get noticed without anyone reading the log by hand.

The administration part of CSqlCgi already handles the setup table, content files and uploads, but nothing builds or sends a mail. The pieces I need probably already exist: MailParameters fills a message, server and time-out from a section; SendMail sends; CProfile can look up users. The header comment will widen the administration group to include mails, and I declare two public members. The file needs to include cmailmessage.h.

For the configured mail I look the user up with a CProfile built on this object. If the SECURITY section names a USERTABLE, that table overrides the default. If FindUser fails I return 0 before building any message, so a mistyped name sends nothing. Otherwise I let MailParameters set up the sender, server and time-out for the section. I then set the recipient from the section's DESTINATION and the subject from its CAPTION, not from the user's address: the mail is about the user, not to them. The body names the user's id, first and last name, and email. I return 1 if SendMail succeeds and 0 if not.

The alert mail does nothing if there is no log object or if EMAIL ADMINISTRATOR is empty. This matters because alerts may come from error paths. Otherwise it logs that it is processing the file, loads the log file by name as the body, and sends it. The sender, server and time-out come straight from the EMAIL section, not from MailParameters. Tests should pin three things: an unknown user returns 0 and sends nothing; the recipient is DESTINATION, not the user's email; and no alert is sent without an administrator address.